When I insert a STYLE attribute, the prompt for its value gives me nothing to pick from. LANG already offers its language codes. STYLE should likewise offer the styles I have registered, so I can choose one instead of typing CSS by hand each time.

Right now InsertAttribute builds a StringRequest for the caption. It fills ask.choices only when the caption is "LANG", from the fixed kLangChoices table. Every other caption, STYLE included, gets an empty list. The registered styles are not a compile-time table. They probably come from user configuration, so this function has no list of its own to copy from. The simplest fix is to have the caller pass the styles in as a std::span<const std::string>. That avoids reaching into option or global state from here.

I will default the parameter to an empty span in the header. That way the existing event-handler and common-attribute callers keep compiling and still get no choices. The call site that handles STYLE still needs a look so it can pass the real list. The choices apply only when the caption is exactly "STYLE". A test should feed in a style list, including a non-ASCII font name, and check that the single prompt logged carries exactly those choices in order.